Destroying a TFtpClient from inside one of its own event handlers is covered for most events, but not all of them. OnDisplayFile, and the connection events OnSessionConnected and OnSessionClosed when they fire during Login, have no such coverage. A user who deletes the client from one of these handlers, for example when the session drops or a server message arrives, must not hit a crash or a use-after-free. The blocking call should return failure cleanly, and the client should be gone afterwards.

The existing test for destroying the client from a handler walks a table of events. Each entry installs a handler that calls kill, then runs a blocking call and checks that the handler fired and that the QPointer went null. OnDisplayFile is missing from that table. It fires only when DisplayFileFlag is set, so its entry has to turn that flag on before installing the handler. That fits the table's two-argument setup lambda, so it simply becomes another row. The client code along the display-file path probably needs a look to be sure it stops touching members once the handler returns after the object is gone.

OnSessionConnected and OnSessionClosed don't fit that table, because they fire while the connection is being made, not during the later blocking call. So I want a separate test that drives Login directly. One case kills in OnSessionConnected, which fires right after connecting. For the other, the test server closes the control socket when it gets USER, so OnSessionClosed fires mid-login. The server's "on" hook gives me that without any new server behaviour.

In both cases Login should return false, fired should be true, and ftp should be null. The kill lambda deletes through ftp.data(), so the QPointer is what observes the destruction. The client's Login path probably needs guarding so it notices it was destroyed and bails out with false rather than continuing into freed state. I'll check how the existing handlers do that and reuse the same mechanism.